The lookup list window and its companions talk straight to the general database object from DB_Dll: they open recordsets with long positional argument lists, close them by hand, check `bof()`/`eof()`, and reach into its connection string. Every lookup screen is therefore tied to that whole database layer. Testing the windows without a live database is hard, and changing how lookups read data means touching every caller. The lookup windows should read their rows through a narrow, lookup-specific data source instead. Behaviour the operator sees should stay the same: same rows, columns, widths, stock colours and failure reporting.

Right now `Lib_FrmCons3::loadStatement` builds the statement, then calls `m_services.db->AbrirRecordset(SQL, rs, nullptr, 0, 1, -1, true)` into a local `Recordset`. It hands that recordset to `Encolumnar` and `Leer`, and closes it with `CierraRecordset` only when `rs.isOpen()` and the db pointer exist. `Leer` returns early when `bof() && eof()`, and it steps rows with `eof()`/`moveNext()` inside the `StepRunner`. Column setup reads `fieldInfo(g)` for type and defined size. The tree window, the class wrapper's `fieldsOf`, `valorDeTabla`, `ConsultaSearch` and `informarFaltante` each follow their own variant of the same pattern.

The problem is the coupling. Every lookup file includes DB_Dll. Every one repeats the magic arguments and the open/close bookkeeping. Some also pass a recordset around purely as scratch space, the way `valorDeTabla` gets `rs` from `CmdAceptar_Click`. I want one lookup-facing service in `m_services`, a `store`, and a small row type, `LookupRows`. `store->open(SQL)` returns `LookupRows`. That type answers `fieldCount()`, `field(i)`, `isEmpty()`, `atEnd()`, `next()`, `isOpen()` and `close()`, and the store also gets `columnsOf`, `valueInRow` and `connectionString`. I could have kept `Recordset` and only wrapped `AbrirRecordset`, but then the window signatures would still expose the db type and closing would still be the caller's job. Moving the lifetime into `LookupRows` lets `rs.close()` run unconditionally.

Edge cases need care. With no store, `rs` stays default-constructed. `close()` then has to be harmless on a set that never opened. `Leer` has to treat a default set as empty so it returns before touching fields. `Encolumnar` on an unopened set must see zero fields. `isEmpty()` has to mean what `bof() && eof()` meant: a freshly opened set with no rows. `atEnd()` has to stay true after the last `next()`, or the tree's guard against a set that cannot advance becomes the only brake. `field(i)` must return a reference that stays valid while `rs` lives, because `Encolumnar` binds `const FieldInfo &`. The `FieldInfo` type, with `definedSize`, `type` and the `Ado` type constants, stays as is. That keeps the width rules for currency and numeric fields, and the `isTextType` check, unchanged.

The other places move in step. `Lib_FrmCons3.h` forward-declares `LookupRows` in place of `Recordset`, and `Encolumnar`, `Leer` and `stockColour` take it. The `Reading` helper's `rs` member changes type too, along with whatever it reads off each row, which I still need to check against the new type's value accessor. In the tree, `armar` opens through the store. I can drop the defensive copy of `SQL` the old code made because the database object rewrote its argument, as long as `open` takes a const reference and leaves the text alone. `valorDeTabla` loses its recordset parameter and uses `valueInRow`. `fieldsOf` shrinks to `columnsOf`. `gConnString` comes from `connectionString()`. The stock-shortage report in `informarFaltante` also moves onto the store, which drops the `QDateTime` include. I still need to look at where `LookupServices` is filled, so that `store` is set wherever `db` used to be.

Failure reporting should stay the same. The store calls in `loadStatement`, `armar` and `CmdAceptar_Click` still run inside `run.run`, so exceptions there still reach `reportFailure` with "FORM_LOAD" or the routine name. The tree's comment says the database layer already tells the operator when a statement fails to open. I'm assuming the store keeps that behaviour rather than throwing, and I'll confirm it in its implementation.

Tests can use a fake store that returns canned rows. They should cover these cases:
- `Leer` on an empty set loads nothing and sets `m_cantRegistros` to zero.
- N rows produce N model rows.
- A missing store does not crash and loads nothing.
- `Encolumnar` gives currency and numeric columns the width rule of 12.
- `fieldsOf` returns the store's column list.
- The tree's `valorDeTabla` returns the first table's match, or nullopt when nothing matches.